The watch mode writes only the MIDI file beside the image after each rebuild. It should also write the WAV file and the picture when they are asked for. It should report on the status line what happened to each file, and name every such file when a passage cannot be resolved. This way the previews stay current while editing.

Right now print_summary builds its own list of the side files for the error summary. It tests plan.midi, plan.wav and plan.svg, names each one through output_name_for, and joins them with a hand-written loop that quotes each name and puts in ", " or " and ". The watcher needs the same two pieces. It needs the list of side files the plan asks for, so it can say they were "left as they were" when resolve_passage fails. It also needs the same "a, b and c" wording. Copying the loop a second time would let the two drift apart. So I am moving the list into extra_output_names and the joining into joined. Joined does not quote anything, because the watcher's status line uses bare names.

Print_summary then quotes its names itself before joining, so its message should read exactly as before. That includes the image name it puts first when the run neither plays nor lists. A test should pin several things down. An empty list must still give an empty string, so "not written" stays out of the message. One name, two names and three names should each come out with the right separators. The watcher message should pick "left as it was" when there is one name and "left as they were" when there are several.